The folder offer dialog finds save folders under plain Documents and under ~/.wine, but it misses games installed through Linux launchers such as Lutris and Heroic, whose Wine prefixes can sit anywhere. Their save folders should appear in the offer with a label that names the launcher and the game, for example "Lutris: night-cup". A launcher config that is malformed, a prefix path that points at something odd like a named pipe, or a symlink loop inside a prefix must not change the offer and must not make the search hang.

Today the folder offer dialog searches the standard places and labels what it finds. The existing tests show a Documents folder labelled "Documents" and a Wine folder labelled "Wine ~/.wine". Nothing reads launcher configuration, so a prefix such as ~/Games/Custom Prefix set up by Lutris is never searched. Users with launcher-managed games get no offer for those saves. That is the gap I am closing.

The source of truth is the launchers' own files. Lutris keeps one yml per game under ~/.config/lutris/games, named with the game slug followed by a numeric suffix, and the prefix is under game: prefix:. Heroic keeps JSON under ~/.config/heroic/GamesConfig, with a winePrefix field per game. The discovery code, wherever it ends up in the project, needs to parse both formats, derive the game name (the slug without its trailing number), and feed each prefix into the same save search the ~/.wine prefix already uses. That way results share the existing ordering and display. This fits better than a broad crawl of home looking for drive_c, which would be slow and would also pick up unrelated prefixes.

The edge cases matter more than the happy path, because these files are outside our control. A yml with an unterminated quoted scalar has to be skipped quietly. A winePrefix that names a FIFO must never be opened or read. Otherwise the worker blocks forever and searching() never turns false. A directory symlink that points back to its parent must not make the walk recurse without end, so I should not follow directory links, or I should track visited entries. None of these decoys may add a row to the list.

The test belongs beside the other FolderOfferTest cases, guarded to non-Windows builds because mkfifo and this launcher layout are Linux matters. It sets up a real Lutris game with sample saves and a broken yml. It adds a Heroic config pointing at a pipe and a loop link inside the saves. It waits with a generous timeout for the search to finish, then compares every row's path and label. I sort the rows because the two folders that hold saves are ordered by file times only milliseconds apart.